Several C and C++ sources no longer match the project's formatter settings. There are overlong lines, a template alias declared on one line, and array initializers that are not column-aligned. Reformat these files so the formatter reports them clean and later diffs carry no formatting noise. Behaviour must not change.

In this C++ consumer example, the `Owned` alias puts its `template <typename T>` header on the same line as the `using` declaration. The `Owned<json_value> settings(json_parse_mem(...))` line also runs past the column limit because of the long JSON literal. The formatter wants the template header on its own line. It also wants the constructor argument moved to a continuation line indented one level deeper than `Owned`. I'm applying exactly the layout the formatter produces rather than hand-picking breaks, so a later formatter run won't undo it.

The same pass touches the C version of the consumer, the JVM library lookup, and the benchmark, including its column-aligned `words` table. They change together so the whole tree formats consistently. Nothing semantic moves. Tokens, string literals and the order of evaluation stay identical. The real check is that the formatter reports no differences and the consumer still builds and prints the same `json name=... port=... tags=...` output.